The diff fuzzer checks context lines around each hunk, but it has to read the hunks again on its own after the strict patch applier has accepted the diff. It does this with a loose header parse and its own copy of the line splitter. Two parsers of one format can disagree, and then the context check tests something other than what the applier accepted. The strict applier should be able to report the hunks it accepted: where each starts in the old text, how many old lines it spans, and its line marks. Tests should also share one line splitter.

Today ApplyStrictPatch splits both texts with a private Lines helper. It walks each hunk, working out a zero-based oldFirst and an oldCount from the header and checking every body line's mark. It returns only the patched text and a reason for any failure. The fuzzer then splits the diff with its own copy of Lines. It reads each "@@" header with strtoul, turns the one-based start into an index, and defaults the count to 1 when there is no comma. Every body line except a "\" line becomes a mark. That is a second, looser parser of a format the applier already checks strictly.

I will make the applier the only reader. ApplyStrictPatch takes an optional pointer to a vector of hunk records. It clears the vector at the start, fills one record per hunk with oldFirst, oldCount and the marks it accepts, and adds the record only after the "changes nothing" check passes. A pointer that can be null keeps the behaviour the same for callers that do not want hunks. The header probably needs nullptr as the default so existing calls still compile. Making the fuzzer's parser stricter instead would still leave two parsers to keep in step. The line splitter moves out of the anonymous namespace as a public function, the fuzzer uses it, and its copy goes.

Edge cases: on failure the vector may hold the hunks before the bad one. Callers should only read it after a success, as the fuzzer does through FUZZ_CHECK. An empty diff returns early with an empty list, which is correct. I still need to check that the "\ No newline at end of file" line is handled outside the loop that appends marks, or the mark strings would change. The fuzzer also needs the applier's oldFirst to match its own old conversion, including the count-zero case. The header has to declare the record type and the public splitter and include string_view and vector, now that this file no longer includes them itself.

A test should apply a small diff with several hunks and check each record's oldFirst, oldCount and marks. It should include a pure insertion with a zero old count and a hunk ending with the no-newline marker. It should also check that a failing diff still returns false and that an empty diff leaves the list empty.